The canonical-form test that compares single-qubit probabilities against the site weight beside the bonds looks up the weight by qubit index. Once qubits are no longer laid out in chain order, this reads the wrong site. The test should read the site where each qubit actually sits.

In the loop over the 8 qubits, the test calls C::SiteWeight with q itself as the site, then compares the result against GetProbabilities({q}). That only works while qubit q lives at chain site q. The engine probably reorders qubits, for example after swaps that bring gates next to each other, and then GetProbabilities still answers for the logical qubit while SiteWeight reads whatever tensor happens to sit at site q. The mismatch would make the assertions fail, or pass only by chance.

I'll map the qubit through engine->GetQubitPosition(q) and pass that position to SiteWeight for both outcomes, 0 and 1. The probabilities query keeps using the logical q, because that is the public contract. This keeps the test honest about what it pins down: the readout for a qubit equals the weight of the block beside its bonds, wherever that block sits in the chain. Other places in the test that call SiteWeight or a similar helper with a qubit index probably need the same mapping, and I still need to check them.